The upgrade file check reads more often than it needs to. It makes a separate 19-byte read at the signature, reads the image in 32 KiB pieces with a short last one, and then makes another 2-byte read for the checksum. The check should cost no more reads than a plain front-to-back read of the image, while giving the same verdicts in the same order.

Right now CheckUpgradeFileAt seeks to format.signatureOffset and reads the signature first. It then goes front to back in 32 KiB pieces up to the checksum, so the last piece stops two bytes short. It finishes with a separate read of the two checksum bytes. Both the signature and the stored checksum lie in the image's last piece, so one front-to-back pass in buffer-sized reads can pick them up. I copy each field's bytes out of whatever piece covers them, and I sum only the bytes before checksumOffset(). The sum has to use only the bytes a read actually delivered, because leftover buffer contents from an earlier read would make the verdict a matter of chance.

The verdicts still come out as signature, then length, then checksum. A read error is reported first, wherever it happens. The header comment should then say "pieces of the TransferBuffer's size". In the read-pattern test, the expected list becomes just the 32 KiB pieces from offset 0 up to imageSize. That test pins down that there is no separate signature or checksum read and nothing past the image.